The inpainting grid keeps one 32-bit word for every cell of the window plus its border. That word holds a target's match, a donor's stamp and every cell's kind. When a thin hole's band spans the whole photo, this costs a word per photo pixel even though only a narrow strip needs matches, and large images then use far more memory than the fill requires. Memory beyond the colours should grow with the number of hole pixels, not with the window area. Filling results, stamp behaviour across pyramid levels and the final write-back must stay exactly as they are.

Today the grid has two full-size arrays, colours_ and links_. The constructor fills links_ with KnownWord and then marks each donor NoStamp and each masked cell NoMatch. Kind reads the role back from the word's range. The solver reads matches by indexing links_ at the neighbour's offset, and it reads and writes stamps in the same array. prepareLevel and prepareFinestLevel reset donors to NoStamp while they recolour cells. writeTo scans every cell of every window row and skips the negative words. So links_ always costs 4 bytes a cell, however small the hole is, and the three roles are packed into one word only to save a second array.

I plan to split the three roles apart. The kind goes into kinds_ at two bits a cell, which is a sixteenth of the old array. Matches are stored only along each row's targets, from the first target to the last, with one word a cell. A TargetRow per padded row records first, count and base. Stamps move to a hash table sized from the number of targets. Only donors that were actually proposed ever get a stamp, so a sparse table is the right fit. A second dense array would bring back the cost I am trying to remove. For the spans, the constructor needs a first pass over the clipped rows to count targets and give each row its base, before it can size matches_ and the stamp table. The target test has to agree with the second pass: the masked bit is set and the donor bit is not, because the donor branch is checked first.

Lookups must stay branch-free, because the solver asks for the match of every neighbour of every target. Word 0 of matches_ is therefore reserved as NotTarget. match() works out the column as an unsigned offset from row.first, so a cell to the left wraps to a large value, and any column at or past count falls back to word 0. A row with no targets keeps a default TargetRow with count 0, so all its cells read word 0. Cells inside a span that are not targets (gaps, donors, known cells) start out as NotTarget from the assign. That keeps the old rule that a negative word is never a match. NotTarget is INT32_MIN, the same value KnownWord had, so the solver's wrapping arithmetic still throws those proposals away.

Matches, stamp keys and the scoring offsets are all 32-bit, so I assert that the cell count stays below INT32_MAX. Otherwise a large window could wrap indices without any sign.

Stamp reset has to keep its meaning. At a coarse level only the donors on the current lattice lose their stamps, so I clear the table where the key's point lies on multiples of stepX and stepY within c1..c2 and r1..r2. I still need to check that this matches the cells the old loop reset. The finest level resets every donor, so the whole table is cleared. In the solver, the stamp test must first check that kind is DonorCell, because the stamp word no longer says what kind the cell is. Prefetching switches from matches to kinds, setMatch takes coordinates, and fillPixel reads its own match and its neighbours' through match(). writeTo can walk only the spans and rebuild x from columnOrigin_, row.first and the column.

Tests should check the stamp table against a plain std::map. They should cover sets, replacements, single clears that move later entries, clears by position, growth from a table that starts too small, and keys from narrow ranges that collide. Grid-level checks should confirm that writeTo, and fills whose bands cover a whole row, give the same output as before.